The output planner and the set-aside code each have their own way to rename a file without replacing one that stands at the target. They disagree: the planner does not fall back when the kernel lacks the no-replace rename (ENOSYS) and ignores a failed removal of the old name. One consistent behaviour is wanted for both.

Today `placedNew` calls `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink` only when errno is EINVAL. Any other failure returns false at once, so a kernel without `renameat2` (ENOSYS) never reaches the hard-link path. After a successful `link` it discards the result of `unlink`. SetAside's local `renameExclusively` already treats ENOSYS like EINVAL and reports an `unlink` failure. Two copies of the same idea have drifted apart, and the planner's copy is the weaker one.

I'll move the helper into a shared platform header and have both callers use it. It returns a bool and leaves the cause in errno, which is what `placedNew` needs to tell EEXIST apart. In `placedNew`, EEXIST still returns false. Any other failure now falls through to the `lstat` check instead of returning early. That path was meant only for filesystems with neither option, so it still needs a look to confirm it behaves sensibly for errors like EACCES. SetAside switches from an int result to reading errno, and it must read errno right after the call. Tests should cover three things: a taken destination yields EEXIST and the file stays untouched; the ENOSYS and EINVAL fallback places the file and removes the hidden name; and an `unlink` failure is reported.